Hit distances on thin sliver triangles are inaccurate. The watertight ray-triangle test, used by the triangle meshes and by the octree's four-at-a-time path, reports a distance t that can be off by many float spacings when the triangle is a long thin sliver, even though the hit/miss decision is right. Rays aimed into a fan of slivers should report distances within a float spacing or two of the exact distance to the triangle's plane. This should hold in both the scalar and the four-lane test, which must still give the same answers as each other.

Today `intersect_triangle_watertight` moves the corners into the ray's sheared space and computes three edge functions e0, e1, e2 in float. It takes their sum as det, rejects near-parallel triangles, and then gets the distance as a weighted sum: each e multiplied by `shear_z` times the sheared z of its corner, then scaled by `inv_det`. `WatertightRay` holds `shear_z = 1 / d[kz]` only for this purpose. The octree's `intersect_triangles_watertight` repeats the same arithmetic lane by lane, with `shear[2]` holding `shear_z`. The caller then masks hits with `greater_equal(t, min_t)`, `greater_equal(t, zero)` and `less_equal(t, max_t)`.

The trouble is that on a sliver the edge functions are small differences of nearly equal products, so most of their digits cancel. The decision is still sound, because an edge function that rounds to zero is redone exactly, and shared edges stay exactly opposite. The distance, though, is a ratio of sums of these degraded values and inherits their error, which can be many float spacings. Redoing the edge functions more precisely would not fully cure it either, because the sheared z values are already rounded to float.

So I want the distance computed separately from the inside/outside decision. I will take it straight from the plane of the triangle: form the edges c1−c0 and c2−c0 and the offset c0−origin in double, take the cross product for the normal, and return n·(c0−o) / n·d, rounded to float once. The differences of float corners are exact or nearly so in double, and the cross and dot products keep far more digits than float, so the single final rounding dominates. This needs the ray direction on `WatertightRay`, so I store it there. `shear_z` has no other use and goes away. u and v still come from the float edge functions and `inv_det`, which is fine because the decision already depends on them.

For edge cases, the helper is only reached after the parallel test has passed, so det is well away from zero. Det is proportional to n·d scaled by 1/d[kz], so the denominator should not be zero. For the extreme-unit meshes already under test, double's range should comfortably hold the cubed magnitudes that appear in `to_plane`, but that is worth confirming against that test. Because the double work happens only for a reported hit, the cost should stay small.

In the SIMD path, lanes no longer produce t. The function drops its t output, `shear` shrinks to two entries, and the comment should say that a hit lane's distance comes from the scalar helper. The octree loop then has to compute the distance for each hit lane and apply the min_t, zero and max_t bounds per lane itself. The remainder of that loop needs careful rewriting so the tie-breaking rules (earlier mesh, later triangle) still hold. With those lane comparisons gone, `less_equal` and `greater_equal` on `Lanes4f` are unused in both the SSE and portable versions, so I remove them. Other callers of the scalar test probably apply their own t bounds and need a look.

A test should build a fan of 1000 slivers around a centre in a slanted plane away from the origin. It aims 2000 rays from random directions at points well inside randomly chosen slivers. For each, it computes the exact long-double distance along the rounded ray to the plane of the rounded corners. For every intersector except Embree, which computes its own distances, it should count misses and count hits more than a float spacing or two from that exact value, and expect both counts to be zero.